Resolving what the class-name field becomes is written three times: the Search command, the host's auto-start look-up and the command-line resolver each do it separately. When the Swing package rule applies, the same class can be asked of the library more than once. I want one resolution shared by all three, with each class name asked of the library at most once per resolution. It should also give the right answer when no library is loaded.

Today `searchCommand` uses `loadTxt` and then either `searchedClassName` (with a library) or the bare `startAt`. A name the table lacks goes through `completeThroughLibrary`. `autoStart` repeats that branching but calls `presentOrLibraryClass`, with no Swing rewrite. `searchFieldText`, used by the CLI, has a third copy and needs a library reference. Inside `searchedClassName`, `swingPackageName` probes class presence, and then `presentOrLibraryClass` calls `classPresence` again on the name it settled on. That is a second trip to the library for the same class. Keeping three copies aligned is fragile, and the duplicate probing is wasted work against a library that may be slow or broken.

I'll build one `resolveSearchField` that takes the optional table completion, the typed text, a nullable library and a Swing rule, and returns the text plus whether it was completed. A small memoizing wrapper around `classPresence` is shared by the Swing rule and the presence check, so repeats come from the cache. Both UI paths go through a single `resolve` member. The CLI and existing tests switch to a pointer. The edge cases are no library with or without a table hit, and a table name the library lacks. In that last case the typed name is completed through the library, which may ask one more name. The test should record the exact sequence of names asked, with and without the Swing rule.